The synthetic-data test that checks the signals carry the true ratio duplicates, in a hand-rolled way, what the export's end-to-end test already verifies. It decodes raw KVT samples itself, hard-codes a geophone calibration constant, and demodulates the 30 Hz amplitude locally. That makes it fragile and couples it to the file's byte layout and calibration details. The synth test should be cut down to what only it can check: that stops appear as runs of equal group distances and that the truth table covers the road every half foot. Signal correctness is left to the end-to-end test.

Right now `SynthSignal.GeophoneOverLoadIsTheTrueRatioOfTheTruthTable` does a lot of its own signal processing. `Kvt::Sample` pulls an int16 out of the record at an offset worked out from the 8000-byte header, the group size, a 20-byte group header and 500 bytes per block. `Amplitude30Hz` then correlates 300 samples against sine and cosine at a phase of 0.06π per sample to get the 30 Hz amplitude. The test takes windows every 1000 samples. In each one it checks that the load amplitude is near 5.0 and that ten times the centre geophone over the load matches the mean `synth::TrueRatioAt` across the window, interpolating each sample's position between group distances. It also leans on a magic calibration number, 5.305169250814609, plus `kLoadFactor` and `kCenterFactor`.

This is the export pipeline re-done by hand inside a unit test. If the calibration, block layout or demodulation changes, this test breaks even though the export is fine, or it drifts apart from how the export really reads things. The export's end-to-end test already checks that the generated signals carry the true ratio. I'm confident that it does that through the real reading code, but I still want to confirm it covers stops before I drop this check.

So I'll drop the amplitude check and its helpers, `Kvt::Sample` and `Amplitude30Hz`, rather than try to share or parametrize them. Keeping a second copy of the demodulation is what I'm getting rid of. The part worth keeping is the stop detection: it walks the groups and counts runs of equal `Distance` values, tracking `runs` and the `longest` run. The truth-table checks that follow also stay. I'll rename the test to `StopsAndTheTruthTable` and move the comment that said "stops: runs of equal group distances" up into the test's header comment. That comment will also point to the end-to-end test as the place the signal content is verified. `Kvt` keeps its byte buffer, `size`, `groups` and `Distance`, which is all the stop logic needs. I should check whether `M_PI` or `<cmath>` still have other users in the file before touching the includes.

After the change, the test should still pin down two things with `startFt` at 250.3 and stops enabled. First, stops show up as runs of equal group distances. Second, the truth table holds the ratio every half foot from start to end. It should not depend on any sample encoding or calibration constant.